The vector curve kernels' fold computes a full double-precision sine, rounds it to float, then takes a double arcsine for every lane. That is probably more work than most inputs need. I want the fold to take a cheaper route wherever the result allows it. It must still agree with the exact evaluation to within one unit of the result, 2^-23, for both signs and the whole reduced input range. A test should guarantee this for every vectorised evaluation.

Today `foldFloats` runs `sineOf` on doubles, rounds to float, and feeds that back through `arcsineOf`. That matches the curve's own rounding everywhere. The old comment explains why it must: near the peaks asin magnifies the sine's rounding. The cost of this is probably the issue. With y = n·pi + r, asin(sin y) is the triangle (−1)^n·r. Away from a peak, rounding the triangle instead of asin(float(sin y)) moves the result by at most one unit. The sine's half-unit rounding times asin's slope stays under 0.98·2^-23 for |r| from 1 to pi/2 − 0.26, and under 0.93 of a unit below |r| = 1. So I reduce y by pi in three parts. The first two products are exact for |n| < 2^19, and the limit `foldReach`, which becomes a float 1e5 applied as "below this", keeps n far under that. I then keep the triangle wherever the distance d = pi/2 − |r| is at least 0.26.

Near a peak I can't take the triangle, because one unit of s just below 1 shifts asin by up to 3.5e-4. Running the general sine and arcsine everywhere would work, but it keeps the cost. Instead I round s exactly as the curve does: s = float(cos d) from a series. Then asin s = pi/2 − 2·asin(w), with w = sqrt((1 − s)/2) < 0.13, so a short series suffices, and 1 − s is exact. The test should sweep from the smallest normal float to 6.3e4, including points near 1, 3, 5, 101 and 40001, where the peaks sit at odd inputs. It should mirror to negatives, pad to the batch size, and require every vectorised kernel to stay within 2^-23 of the exact kernel. It should also report the worst input.